The scan that picks which files must be converted is too broad for methods. A method of the tree that takes a vendor type as a parameter but returns nothing that leads to the vendor is treated like any method whose result leads. Every file that calls a method of that name is found, parsed and converted, even though such a call can only reach the vendor through a lambda passed to it. This pulls in many files that could just be copied. Such methods should touch only files that hold a "->", while the set of converted files stays correct.

Today namesLeadingToVendor puts a method name into LeadNames::methods when any overload's result leads to the vendor, or when any of its parameters takes a vendor type. TreeScan::namesLead then treats every file whose callLike names hold that name as reaching the vendor. So a common method name such as "accept", if some tree class declares it with a vendor parameter, drags in every file that calls any method called accept. Those files are parsed and converted for nothing.

The cause is that the two cases give a caller different things. When the result leads, the call's value is of a vendor type, and whatever the caller does with it needs the argument. When only a parameter leads, the call's value leads nowhere, and the method's own qualified name holds no keyword. The only thing the call can give the caller is the type a lambda argument takes on from that parameter. A caller that passes no lambda gets nothing from the vendor through this call. A plain vendor-typed argument would have to come from somewhere that already leads: a key, a leading name or the keyword in the text. So a name that leads only by what it takes needs a file that holds a "->" as well as a call-like use of the name.

I keep this a separate set, takers, next to methods in LeadNames, rather than folding the condition into methods. The rule for a taker is strictly narrower, and a name with one overload whose result leads must still count as a full method. I split the insertion so that one overload goes to methods when its result leads, and to takers only otherwise. Because the sets are filled per overload, a name can land in both. That is harmless: the methods test alone already makes it touch every call site. The header comment before the struct and the long argument at the top of the file both need a sentence saying why this narrowing keeps the superset, so the proof still holds.

For the lambda test I want something cheap that LightScan can give from the tokens it already walks. A flag set whenever an operator token is "->" does it. It is a superset: switch rules with "->" set it too, and that only adds files. TreeScan needs a per-file vector of bools, assigned in start and filled in addBytes, and the takers turned into numbers in numbersOfLeads like the other sets. In namesLead I add a clause that asks for the flag and a callLike match against the takers together. I still need to check that LightScan's lexer gives "->" as one kOperator token and not as "-" then ">". Otherwise the flag never sets and real callers get copied by mistake.

The edge cases are a method reference ("::") passed to a taker. That is in callLike, but the file might hold no "->", so I should check whether a method reference can take its type from a vendor parameter in a way that needs converting. Also a lambda bound outside the call, as in a variable of a functional type declared with a vendor type parameter: that variable's type would name the vendor or a leading type by itself. Overloads with mixed results are the third case, covered above.

Tests should pin down a few cases. A file that calls a vendor-parameter method without any lambda is copied. The same call with a lambda argument is converted. A name whose result leads is still found with no arrow in the file. And a file with a switch rule arrow plus a taker call is found, which is accepted as a superset.